Repainting a canvas with thousands of objects is slow. Each call rebuilds its tools from scratch. Every text draw or measurement makes the Qt font again and lays the text out again, even though the same labels come back at every repaint. Every canvas pen change creates a new pen object, even when the canvas just switches back and forth between a few pens. Every call also sets up a handed-in painter, even when nothing is drawn through it. I want repeated text and pens reused across calls and contexts, with the same pixels as before. I also want a GDI-style way to ask whether a handle is still a live object, and of what kind.

Today `qFont()` is probably rebuilt from `m_logFont` on every text call, and widths and layouts are recomputed each time. The canvas `CanvasPen` creates a fresh pen with `CreatePen` whenever the description changes and frees the old one. `PaintScope` calls `save()` on an external painter for every call and resets its render hints, even for one-pixel lines written straight into the pixels. `strokeLinePixels` takes a painter and a visible rectangle.

I give the context a `FontCache` (the LOGFONT, the QFont, its metrics and a key), rebuilt only when the selected font changes. It lives behind a mutable `unique_ptr` because the drawing methods are const. Widths and `QStaticText` layouts go into one global table keyed by font key and then by text. A per-context table would lose labels that different contexts repaint. The table is GUI-thread only, and once `MaxKeptTexts` (20000) is passed I clear all of it rather than tracking usage.

Pens are kept in a map keyed by style, width and colour, capped at `MaxKeptPens` (64), and dropped all at once when the cap is reached. The tricky case is a kept pen deleted by whoever holds it: its memory may by then hold another object. So the canvas code needs `GetObjectType`, which returns `OBJ_PEN`/`OBJ_BRUSH`/`OBJ_FONT`/`OBJ_BITMAP` for a live object and 0 otherwise, checked under the registry lock. It also compares the pen's LOGPEN before reusing it. `freeIfMade` must skip kept pens. Brushes and fonts are still freed when replaced.

`strokeLinePixels` takes the `PaintScope` itself, so painter setup can wait until something actually draws through it. The test should pin down several things: asking for the same pen again returns the same handle, and `GetObjectType` of that handle is `OBJ_PEN`. A deleted kept pen is made anew with the requested colour. After 200 distinct pens, the current one still has its colour. Brushes and fonts are already freed.